Several FileSource tests each build their test WAV by hand, repeating the same libsndfile setup: fill in an SF_INFO, open the file, write the samples, close it. Only the open is checked. If the write comes up short or the close fails, the test carries on with a truncated or broken file and fails somewhere downstream, or passes on bad data. Any FileSource test should be able to write a mono WAV at a given rate and sample encoding in one step. It should stop at once if the file did not land correctly.

In this test file, HeardWithoutALagAcrossRateChanges, SkipsWhatTheCardMissed and PlaysTheFileAtTheRequestedRateThenSilence each repeat the same code to write a WAV. They zero an SF_INFO, set samplerate and one channel, and set the format to SF_FORMAT_WAV combined with a sample encoding. Then they open with SFM_WRITE, assert the handle is not null, call sf_writef_float and call sf_close. The first two use SF_FORMAT_FLOAT. The tone test uses SF_FORMAT_PCM_16 at 44100. The return values of sf_writef_float and sf_close are thrown away.

The real problem is the unchecked write and close. If sf_writef_float writes fewer frames than requested, or sf_close reports an error, the test goes straight to FileSource::open with a file that does not match the ramp or tone it expects. The failure then shows up as a confusing mismatch in the assertions instead of at the point of setup. The repetition makes it worse: every new test copies the same unchecked pattern.

I'll put a small helper in the anonymous namespace. It takes the path as a std::string, the rate, the samples as floats, and an optional encoding that defaults to SF_FORMAT_FLOAT, since two of the three callers want float. It returns a bool, not asserting inside. ASSERT_* can only be used in functions returning void, so a bool return that the caller wraps in ASSERT_TRUE is the simplest way to make the test abort cleanly. Taking the encoding as a parameter, not a full SF_INFO, keeps mono and WAV fixed, which is all these tests need. I'll add the string include for the parameter.

Inside the helper, a null sf_open returns false right away without closing anything. Otherwise it compares the frame count returned by sf_writef_float with the sample count, which it casts to sf_count_t. It always calls sf_close, even after a short write, so the handle never leaks. The result is true only when the close returns 0 and the write was complete. The tone test used to pass static_cast<sf_count_t>(samples.size()), and the ramps passed kFrames, which equals the vector size there, so sizing from the vector keeps the data written the same.

The three tests then just fill their vectors as before and call ASSERT_TRUE(write_mono_wav(...)). The tone test passes SF_FORMAT_PCM_16 explicitly, so its 16-bit encoding stays as it is. Each test still builds the same ramp or sine samples, and everything after setup stays as it is. Other tests in the file that write WAVs some other way would probably benefit too, but that still needs a look.

No new test is needed. The behaviour under test does not change. What the change pins down is that setup fails loudly: the test aborts at ASSERT_TRUE if the file cannot be opened, is only partly written, or fails to close. The existing assertions on rate changes, skipping and silence after the end should keep passing as before.